The regex fuzz harness checks that each matcher on one TAWKStr returns a sane match range. It never checks whether the matcher found the right match. The matchers now have two search paths: a one-scan search and the older start-by-start search. A disagreement between them would go unnoticed by the fuzzer. The fuzzer should catch any input where the two searches return different matches for MatchPlain, MatchInside or MatchAnchored. That protects leftmost-longest results across the new search, the caches, the fuzzy dictionary and both line separators.

Today the fuzz entry point keeps one static TAWKStr across inputs so its cache is exercised. For each input it sets LineSeparator from bit 2 of the flags and the fuzzy dictionary from bit 1, then compiles the pattern. It calls Match, MatchPlain, MatchInside and MatchAnchored in turn, and runs CheckMatch after each call. CheckMatch can only validate the shape of a result, not whether it is the correct match. The matcher core now first tries a single left-to-right scan with the tagged DFA, guarded by SingleScan and ScanApplies, and falls back to the start-by-start search otherwise. The start-by-start path is the long-standing reference, so comparing against it is the natural oracle.

I'll add a second static TAWKStr with SingleScan set to false and configure both objects identically in one loop. It stays static so its own DFA cache also carries state across inputs, much as the existing object's does. Compile errors are caught per object. If either compile throws, I record that and skip the comparison, because a failed SetRegExp leaves an unknown pattern loaded and comparing it would give false alarms. The three entry points become a loop over TMatchCORE member pointers. The first object still gets CheckMatch on every result, and the second must return exactly the same start and end pointers, otherwise the harness aborts. Match itself is left with only the sanity check.

The cases worth having the fuzzer reach are anchors under CR versus LF, MatchInside on an empty text, and double-byte lead bytes. The unit tests already cover these deterministically, including a tiny scan cache that flushes at nearly every new state. The fuzzer adds the random coverage on top.